In the ambata method form, the "Utilizza somme" checkbox caption and the "Posizioni" label text are slightly clipped in the program's font. Both should show their full text so the form reads cleanly, without moving the neighbouring controls out of alignment.

In MetodoAmbata::costruisci the form is laid out in design units, which are probably twips given the sizes. Check1 ("Utilizza somme") sits at 11190,1260 and is 1425 wide. Label2 ("Posizioni") sits at 2250,1290 and is 675 wide. Fgp, the position picker, starts at 2970. In the font the program actually uses, both captions need slightly more room than that, so their last character gets cut off. I'll widen each by one pixel's worth, 15 units: Check1 to 1440 and Label2 to 690.

I'm growing the widths instead of shrinking the font or moving the controls. That keeps every left edge where it was designed. The label's right edge moves from 2925 to 2940, which is still before Fgp at 2970, so it doesn't crowd the picker. I don't know what sits to the right of the checkbox. I need to check that the extra pixel doesn't reach it. A useful check is to build the form and confirm that each caption's text width in the program font fits within its widget's width.